The paged line relaxation splits each batch of lines among the worker threads with no regard for the vector lane width. Each thread's share can therefore begin or end partway through a group of lanes. The kernel solves eight lines at a time across the lanes, so those odd shares leave partial groups in every thread, and the leftovers fall to the slower one-line path. The row sweep's step size is also not a multiple of the lane width. Work should be split on whole lane groups, apart from the final remainder, so each thread keeps the lanes full.

Both SolveColumns and SolveRows in RelaxLinesPaged call pool.Run over nLines with GroupParts(pool, nLines, n) parts. The lambda then walks from nBegin to nEndLine, taking eight lines at a time across the vector lanes and handling any tail in a separate path. Because the pool divides raw line counts, part boundaries can land anywhere. With several threads, every part can end up with a tail shorter than a lane group, so work that should be full-width lane solves turns into scalar tails. On top of that, the row path's step size nGroupMax comes from GroupLines(nc, 6), which is not a multiple of kLanes, so even a single-threaded step can finish on a ragged group.

My plan is to add a small wrapper, RunInLaneGroups. It counts lane groups as ceil(nLines / kLanes), runs the pool over those groups, and maps each part's group range back to lines as nBegin*kLanes up to min(nEnd*kLanes, nLines). That keeps every part except the last a whole number of lane groups, and only the last one carries the remainder. I could instead round boundaries inside each lambda, but doing it in one helper keeps the two call sites identical and hands their callbacks the same (nPart, begin, end) signature. I'm keeping GroupParts as the heuristic for how many parts to use, still judged on lines and length, and capping it at nGroups. Otherwise the pool might be asked for more parts than there are groups, which would produce empty parts. nPart stays in the range the pool already hands out, so workspace.Lines(nPart) remains valid as long as the part count doesn't grow, and the cap means it can't.

For the row sweep I'll round nGroupMax up with a RoundUpToLanes helper. The trade-off is that nSpanRows, which is 2*nGroupMax+1, grows, so the per-step buffers sized from it grow as well. I still need to confirm that the workspace allocations depend on this nGroupMax and that the larger span fits the window, and that GroupLines cannot return more than fits once it is rounded up. I'll leave the column path's group size alone for now.

Tests should cover nLines below kLanes, exactly kLanes, and a count that isn't a multiple of it, each with several thread counts. They should check that every line is solved exactly once, that every part but the last starts and ends on a multiple of kLanes, and that relaxation results match the old split to within floating-point tolerance.